The General page of a DVD shows nothing about whether the DVD is lent out or only wished for. Users want to see who has it, since when, and when it is due, with overdue dates made to stand out. They also want to tick or clear a "Wanted, not owned yet" flag there, because wanted DVDs are treated differently elsewhere, such as in printing.

Today GeneralPage builds a title row, a user-review row and the boxes, and stretches grid row 12 as filler. It has no checkbox or label for loans or wishes, and it emits no signal of its own. I'll add a buildLoanRows step after buildBoxes. It puts a checkbox under the running time at row 4, columns 2–3. It puts a horizontal line with two labels, lent and due, at row 12, and the stretch moves to row 13. The labels take their text from a showLoan call rather than computing it, so the page stays free of loan logic. For an overdue loan, the due label gets a warning palette and an "overdue" property that a test can read.

showWanted sets the box under a QSignalBlocker, and the box's clicked signal emits wantedEdited. That way, loading a disc never looks like a user edit. Using clicked instead of toggled gives a second guard against this. A DVD at home gets empty texts. The window still needs to connect wantedEdited to the collection's changeWish and call both show functions whenever a disc is shown. Tests should check that loading does not emit the signal and that the overdue property is set.